When an experiment with a guide is loaded, the help dock comes forward, but the diagnostics dock beside it can stay shorter than the rows that guide refers to, so users cannot see them. The diagnostics should show their first rows whole. The touched sources should also conform to the project's formatter.

Today bringGuideForward only shows and raises the help dock. Nothing checks whether the diagnostics dock still meets the floor that rightDockFloor gives at its width. I plan to add a step that runs after the guide is raised. It gives the diagnostics their height back from the docks they share a column with, but only where the column is still laid out as the default layout makes it: either the merged side column or the default right column. A layout the user has rearranged is left alone. The step returns early when the diagnostics are hidden, floating or already tall enough.

I am running the formatter over the files I touch, so several long expressions get rewrapped. In this screen-fit test, the only edit is that resizeDocks call, rewrapped with analysisHeight pulled up onto the first line. It still resizes the analysis dock vertically and then waits for the layout to settle, so the test's meaning does not change. A separate test should probably check that the diagnostics reach their floor after a guided load.